When the program fails while it is starting, before its main window is up, an exception that reaches the event loop or a window's messages is shown in an error box. The half-made window then stays up as if the start went well. Such a failure should instead end the start. The program should report it in one line on stderr and exit with 1.

Today TApplication::ShowException always shows the failure box. That includes exceptions caught at dispatch in notify, and probably those caught in window message handlers, while the main form is still being constructed or shown. RunApplication's try block cannot see these exceptions, because the handler swallows them after showing the box. I want a start mode instead. BeginStart sets a starting_ flag and clears any kept failure. While the flag is set, ShowException keeps the first std::current_exception() in startFailure_ and shows nothing. EndStart clears the flag and hands the kept failure back through std::exchange, so a second call returns null. I keep the first failure rather than the last because it is the cause. Later ones are likely follow-on errors.

RunApplication calls BeginStart before it makes the form and should call EndStart once the window is shown. If a failure came back, it rethrows it or reports it on stderr and returns 1. This state has to live on the application, since dispatch goes through it. The header comment gains a note on the new behaviour. Tests should pin down three things. An exception during the start produces no box and comes back from EndStart. With no failure, EndStart returns null. After EndStart, exceptions are shown again. One thing still needs a look: ShowException is called with a null error, so std::current_exception() only yields the failure if every caller invokes it inside a catch.